The executable's folder lives in a mutable global that start-up has to fill in. Code that runs before that point, or without it, such as a fuzz target, resolves relative paths against an empty or hand-set value. The folder should be found reliably, the same way for every caller, for the whole process.

Today a global string, moduleFolder, stays empty until startStub asks platform::executablePath and stores folderOfPath of the result. makeAbsolutePath and chooseFolder read it, and chooseFolder passes it to settingFolder. Any path taken before that assignment, or in a harness that never runs startStub, resolves against "" or against whatever the caller wrote there. The extraction fuzzer overwrites it with a scratch folder, so it never checks the real base. I am replacing the global with programFolder(), a lazily built function-local static. It is computed once from executablePath and is empty on failure. startStub calls it before starting workers, so static initialization never races with a worker thread.

In this file only the parameter of settingFolder changes its name, from moduleFolder to programFolder, to match the header. Its caller now passes programFolder(). The comments in the headers that mention moduleFolder need updating. The fuzzer should snapshot the members of the program's folder before and after extraction and abort if they differ.